When a texture fails to load, the error only says "Loading Texture File: '…' Failed!" and gives no cause. Users cannot tell a missing file from a damaged image, one too large for memory, or one the graphics driver rejects. The message should keep its current wording and add a short reason in parentheses, so that texture problems can be diagnosed.

Today raiseTextureLoadError takes only the path, so every failure site produces the same text. In this preview object there are three such sites. The first is convertToBitmap, where image.scaled returns a null image. The second is loadTexture catching std::bad_alloc around loadBitmapPixels. The third is the check after the GL upload, where name is 0 or glGetError reports an error, and which deletes the texture before raising. Each site knows why it failed, but that knowledge is thrown away. I am giving the function a required reason parameter and appending it as " (reason)". A separate error per cause would also work, but it would mean new codes and new handling for callers, for what is really just more detail in the message. Making the parameter required rather than defaulted means every call site has to be updated, and the compiler will flag any I miss.

At each site I pass text that fits the failure: "too large to scale down in memory", "too large to hold in memory", and "the graphics driver refused the texture". In the shared decoding code, an Unreadable image and a bad_alloc now get different reasons. A read failure forwards e.description(), which covers the file-not-found case. Any other callers of raiseTextureLoadError probably still need updating. A test should check that the existing prefix is unchanged and that the reason follows it in parentheses, for example when loading a missing path.